Some source lines in the scene-graph code run past the project's line-length limit. Examples are the squared-distance calls in PartitionNode's sensing functions, and similar lines in the camera, node and renderable code. They hurt readability and trip the formatter check. They should be rewrapped to fit without any change in behaviour.

In PartitionNode::senseBoundingVolumes, the distance computation puts Math::lengthSquared of the child's world translate minus query->sphere.origin all on one long line. In sensePotentiallyVisible, the listener->resultFound call embeds the lengthSquared expression inline, which makes another overlong line. Both do the right thing, so the only problem is layout. The same pattern shows up in RenderableSet::queueLight, Camera::autoUpdateProjection and Node's constructor and setMatrix4x4, so it makes sense to fix them all in one consistent pass.

I will rewrap in the formatter's style. Where the right-hand side of an assignment is too long, it moves to its own indented line after the equals sign. Call arguments that spill over align under the opening parenthesis. I am not pulling the inline expression out into a local variable, because that goes beyond formatting. Nothing about evaluation or the break-on-false loop logic changes. No new test is needed; the existing tests and a clean formatter check should confirm that behaviour is the same.